The setup window class carries the fields, checks and recent-list wiring of every action kind itself: message, shutdown, run program, open file, open folder and open web page. The result is a long list of members and near-identical change handlers, and any change to one kind means editing the whole window. Each of these kinds should own its own fields, validation and remembered values, and the window should only ask whether Start and Preview may be used. The user-visible behaviour must not change: same fields, same enabling of buttons, same restored values, same warnings.

Today the window builds all eight panels itself. Message and shutdown each have their own creator, and the four path-like kinds share `createFilePanels`. It keeps every label, combo box, `FileNameEdit` and `RecentListButton` as a member, and connects each field in `connectHandlers` to a dedicated handler. Those handlers (`cb_KomunikatChange`, `cb_ZamknijSystemChange`, `fne_PlikEXEChange`, `fne_PlikChange`, `de_FolderyChange`, `e_WWWChange`) each call an `AlarmDraft` check and set the buttons. Recent lists go through `fillFromList` and `setFieldText`. The sound and "other" panels are more tangled with the player and the sub-actions, so I leave them where they are.

I want a common panel base that the six kinds derive from. It reports readiness as a signal carrying both flags, and it offers `check()` and `restore(last)`. The window then keeps only a small ordered list of (kind, panel) pairs, looks a panel up with `panelOf`, and routes every panel's readiness into one `showReadiness` slot. A plain vector of pairs is enough for six entries keyed by `QStringView`, and it keeps the kind list's order. A map would gain nothing. The creation order is a separate concern: tab order follows construction, and that order differs from the kind list. So I build the panels in tab order and fill the vector afterwards.

The behaviour has to carry over exactly, and there are several edge cases. The shutdown handler only touched Start and never Preview. `showReadiness` sets both, so the shutdown panel probably has to report no preview. `showChosenKind` still disables Preview afterwards for rows without one. For a program with the wrong format, the old code showed a message box and left the buttons as they were. The program panel must keep that warning and must not emit a readiness change in that case. A change to the message caption also re-ran the message check, and that must stay. `restoreBaseValues` used to set the shutdown text directly; now it goes through the shutdown panel's `restore`, which dereferences `panelOf` without a null check. That is fine only because the shutdown panel is always built. When a kind is shown, `showChosenKind` now calls the panel's `check()` when one exists, and keeps `checkField` for the sound and other kinds.

Other parts need a look as well. `control(row->firstField)` and `enable()` find widgets by object name, so the panels probably must keep the old names, such as `cb_Komunikat` and `cb_ZamknijSystem`, or the kind rows need updating. `loadRecentLists` stays in the window without `fillFromList`, so each panel must fill its own fields from its list. Whatever reads the chosen shutdown for building the alarm must now ask the panel, since `chosenShutdown` goes away. The message and path panels take the store file and the dialogs, and the shutdown panel takes only the dialogs.

Tests should pin down the following. Switching to each kind enables and disables Start and Preview exactly as before. Shutdown never enables Preview. An invalid program format shows the same warning and leaves the buttons untouched. The restored reboot text reappears in the shutdown box. Picking a recent entry fills the matching field. Tab order inside the action group is unchanged.